Registry cleanup currently follows registry links. When a key in a swept tree is a link, opening it lands on the key it points at. Deleting the tree can then remove or change keys outside the area the cleanup is meant to touch. Links should be left alone: a key that is itself a link should not be opened, and callers should be able to tell that it is a link. Deleting a tree should stop at any link below it and leave that link and the keys above it in place. The preview should predict that outcome.

Today every open in this class goes through RegOpenKeyExA with KEY_ALL_ACCESS and no options. That applies to the CRegistryKey constructor, OpenSubKey and, inside the shell helper, DeleteSubKeyTree. Without REG_OPTION_OPEN_LINK, Windows resolves a link key to its target, so the handle we get is for some other key. DeleteSubKeyTree hands the whole job to SHDeleteKeyA, which walks and deletes through whatever it finds, links included. Nothing in this class can say "this was a link" either. Callers only see a handle or null.

I want one primitive that every open goes through. OpenKeyWithoutLink will open with REG_OPTION_OPEN_LINK and check whether the key carries a SymbolicLinkValue of type REG_LINK. If it does, it closes the key, returns null and sets an optional out flag. The Reg* calls return their error instead of setting the thread error, so I set it with SetLastError on a failed open. A caller can then tell "access denied" from "not found" via GetLastError. The constructor stores the flag in a new m_isLink behind an IsLink accessor. OpenSubKey gains an optional bool* so existing calls keep compiling.

For deletion, just swapping SHDeleteKeyA for RegDeleteKey in a loop is not enough. RegDeleteKey takes a name and opens it again, so a link put there between our check and the delete would be followed. I will delete through the handle I already hold, using NtDeleteKey from ntdll, looked up once. The walk is depth-first. It opens each key without following a link, with KEY_ALL_ACCESS | DELETE, and recurses into each child name. After that it lists the children again and deletes the key only if none remain. A link child is never opened, so it survives, and so does every key above it. The result is true only when the requested key is actually gone. Handles are closed by wrapping them in CRegistryKey.

The recursion needs a bound. A chain of keys deep enough to exhaust the stack is possible, so I cap depth with a constant of 128. Past it the walk returns false rather than descending. Subkey names are collected into a vector before recursing, so deletions do not shift the enumeration indices under us. The name buffer is 1024 chars, and a longer name would end the enumeration early. That only leaves keys behind; it cannot delete the wrong ones.

The preview needs the same answer without changing anything. KeyTreeDeletable walks with KEY_READ. It returns false for a link, for anything past the depth cap, and for a key that will not open for a reason other than access denied. An access-denied key counts as deletable, because the sweep opens that key to the user before deleting it. A link reports failure without setting the thread error, so it is excluded explicitly. Elsewhere, the sweep callers get small wrappers that log "Passed over registry link". The header gets comments describing the new contract. The preview comment notes that a link stays along with the keys above it. The other callers of OpenSubKey still need a look, to decide whether each should report links.

Tests should cover several cases. A CRegistryKey on a link yields a null handle with IsLink true, and the target is untouched. Deleting a tree that contains a link removes the siblings but keeps the link, its ancestors and the link's target, and returns false. A plain tree is fully removed. A tree nested past the cap is refused. KeyTreeDeletable returns false for a tree holding a link, and true when a subkey is only access-denied.